The text "out of memory" is typed out separately in the frame reader, the video decoder, the video module's wrapper, the support layer and the PNG overlay. The wrapper decides whether a failure is a memory failure by comparing against that exact text, so any spelling drift misclassifies errors. The phrase should be defined once and shared everywhere.

In frame_source, read_image, next and skip each catch std::bad_alloc and return the literal "out of memory". The video module wrapper's guarded compares a returned line with its own private kOutOfMemory to choose TRACKVIDEO_VIDEO_NO_MEMORY over TRACKVIDEO_VIDEO_FAILED. That makes the exact wording a contract, yet the decoder, support's failure() and the overlay each spell it out again. I want a single kOutOfMemory in trackvideo/base/failure.h, used by all of them, with the wrapper's local copy removed.

The wrapper's copy is a string_view, but the overlay passes the phrase to strcasestr and png_error. So the shared constant has to work as a C string and still compare equal to a std::string in guarded. A NUL-terminated constant probably covers both uses. The overlay keeps its case-insensitive match so that libpng's "Out of memory" is still caught. A test should pin that a bad_alloc in frame_source::next yields exactly the text guarded maps to TRACKVIDEO_VIDEO_NO_MEMORY.